When a vote status has a negative count for a class, the probability comes out negative. Every GetMoney call then reports a "probability out of range" error. Estimates are asked for each single of a list, so one bad class floods the user with messages. Such singles should just show no estimate, silently.

Right now GetMoney1/2/3 and their No variants go through the private Checked helper. Checked reports an error through m_error when the probability is NaN or negative, returns a zero Money, and otherwise calls Estimate. A negative count such as -10 gives a negative rate in every slot, so every combination touching that class triggers a report. Estimate already treats a non-positive probability as factor 0 and returns 0. The guard duplicates that result and only adds the message. So I'm dropping Checked, calling Estimate directly, and updating the header comment to say 0 comes back without a message. The cmath include goes too, since it was only for std::isnan.

One thing I need to check is NaN. With NaN, the test probability > 0.0 is false, so f becomes 0 and the result is still zero. A test should set a negative count for one class and call all six getters. It should expect Money() from each and no collected messages.